The decrypted private key (PKCS#8 plaintext) and the certificate password are held in ordinary byte vectors and strings. Those buffers are freed without being overwritten, except on one error path of the legacy SEED loader. Every intermediate copy of the plaintext key should be cleared once its contents are taken. The copy that is kept should live in the same self-clearing holder that password handling elsewhere now uses. Key loading should also accept the password as a plain view, so callers can pass it without first copying it into a string.

Today `loadKeyPairPBES2` moves the vector from `decryptPKCS8RawPBES2` straight into `out.pkcs8`. `loadKeyPairLegacy` parses the vector from `decryptSeedCBCWithSHA1` and moves it into the `DecryptedKey`. Only the parse-failure branch calls `OPENSSL_cleanse` on it. On success the bytes sit in a normal vector whose destructor does not clear them. The `KeyPair::pkcs8` field is now declared as `std::optional<Secret>`, so the vector no longer fits there. `DecryptedKey`'s second member probably has to change the same way, which I still need to check.

I'll add a small helper in this file. It copies a `der::Bytes` into a `Secret` and then wipes the source buffer, and both loaders go through it. In the legacy path I take the plaintext into the `Secret` first and parse from `pkcs8.bytes()`. That makes the explicit cleanse on the failure branch unnecessary. The early return drops the `Secret`, which presumably clears itself, and the original buffer is already wiped. This is better than sprinkling `OPENSSL_cleanse` over each return: any new early exit stays covered without anyone having to remember it. I'm relying on `wipe` overwriting a `der::Bytes` in place. That probably lives with `Secret`, and I should confirm it takes that type.

`LoadKeyPair` changes from `const std::string&` to `std::string_view` for the password. Passwords now arrive as `Secret` from `passwordFromText`, `readPasswordFile`, the console and the credential store. A view lets callers hand over `secret.view()` without making a plain `std::string` copy that would outlive it. The header declaration must match. Existing callers that pass `std::string` still convert implicitly. Internally the password already flows as a `string_view` into `decryptKeyFile`.

A test should pin down three things. First, the helper leaves its input zeroed while the `Secret` holds identical bytes. Second, loading both a PBES2 and a legacy SEED key still fills `pkcs8` with the same PrivateKeyInfo as before. Third, a legacy file that decrypts but does not parse still returns the "복호화된 PKCS#8 파싱 실패" error. When the raw PBES2 bytes cannot be recovered, `pkcs8` must stay empty and the key must still load.